The project record uses `mapFolder` for the unpacked level's folder, but in other places the same field also ends up meaning the generated addon's folder, and a separate `sourceMapFolder` exists as well. The level folder and the addon folder should each have one clear field, so that tests and callers cannot mix them up.

Today `MapProject::mapFolder` holds the folder where the chosen level's files live. `chooseUnpackedMap` and `chooseArchive` set it, `inspectMap` reads it, and the tests check it. The generation tests, however, read `sourceMapFolder`, and the script-editor tests pass `mapFolder` to `loadScriptText` and `saveScriptText`, which work on addon scripts. So one name stands for two different folders. I am renaming the field to `levelFolder`, which matches what `inspectMap`'s summary already calls `s.levelFolder`. The addon's location gets its own `addonFolder`, filled from the result that `generateAddonScripts` returns. I am not adding a third alias.

In this bad-input file, the archive-source row seeds and checks `levelFolder`, and the inspection row's label changes to "empty levelFolder". The generation row now asserts that `levelFolder` keeps all 4000 characters. The script-editor rows pass `addonFolder`. Tests should pin that a failed `chooseArchive` leaves `levelFolder` at "D:\\earlier\\". Any other place that still uses `mapFolder` or `sourceMapFolder` still needs a look.